When a folder's file is replaced by another file of the same name after the folder was listed, applying the new names renames the newcomer. The user only saw and edited the listed file, so the apply should skip the replacement and report the line.

Right now a `NameEntry` holds only names and the error mark. The only identity `RenameFiles` can check comes from the plan's journal, which `PlanRenames` builds from `StampOf` at apply time. If a file is swapped in before planning, the plan records the newcomer's identity and the check passes. So I need the identity taken at listing time, and the entry is the natural place for it. Editing never adds, removes or reorders lines, so a field on each entry stays with its file with no side map to keep in step. It defaults to `{}`, and since no file has number 0, that means not known.

Around this, `LoadFolder` has to fill the field, and the planner and renamer have to prefer it when it is Known. Lines not from a listing keep `{}`. When undo restores a different original name from an older list, it must probably clear the identity. A file system whose listed inode numbers differ from what it reports for its files gives no identity, and the check then falls back to the plan's identity.

Tests should check that a file replaced after listing is skipped with "is no longer the file listed" and is left out of the journal. They should also check that an unknown identity still lets the rename go ahead.